The information dialog and the two evaluation dialogs are made hidden at start-up, yet they still build all their widgets straight away. The pickers and report filters already wait until first shown. These three should do the same, so start-up does less work. Any caption a dialog is made with must survive the later building.

Today the TFormInfo constructor calls ui->setupUi and loads the splash pixmap into Image1 at once, and the evaluation forms run setupUi in their constructors too. The pickers already defer their widgets through buildWidgetsWhenNeeded, so I move the setupUi, pixmap, fixed size, stylesheet and link handling into a private buildWidgets that runs on first showing. Only setWindowFlags stays in the constructor. The title used to come from the .ui file, so I set it with setCaption("Informazioni"), which has to outlast setupUi later. The evaluation forms also need bindParts split. I keep the data binding in the constructor and bind the controls after setupUi, because the queries must exist and run at start-up.

The start-up test covers all three. A hidden dialog should have no QWidget children at all, which is stricter than having no buttons. After show(), FormInfo should have EditId and the evaluation forms BtnOk. Both before and after showing, the captions should still read "Informazioni" and "Valutazione Persona Corso". The evaluation queries should already be active. FormShow probably touches ui widgets, so I still need to check it only runs after they are built.